Recovering a failed writer can take over its pending transaction, recommit flag and recover queue while the failed worker is still finishing. The worker reports its failure just before it ends, so the handover races with it. Recovery should only take over state once the old worker has fully ended.

Today RecoverWriter builds a new Writer on the new connection and copies over the pending transaction, the recommit flag, skipSnapshot, the recover queue and the other settings. It never checks whether the old worker is gone. After a failed commit the worker signals the failure and then ends on its own. The owner may react to that signal right away, so the copied state can still be touched by the old thread. The fix is to have RecoverWriter call WaitUntilStopped before constructing the replacement. I am not using Stop: it cancels the worker, and this worker already ends by itself. Waiting is enough, and WaitUntilStopped returns at once when no worker was started.

WaitUntilStopped also joins the thread. Joining twice from two threads is unsafe, so I am documenting that only the owner calls it, never two threads at once. The RecoverWriter comment gets a note about the wait too. A test should fail a commit, call RecoverWriter right away, and check that the old worker has ended before the new writer holds the transaction and queue. It should also check that recovering a writer that never started a worker does not block.